The search benchmark still assumes the whole-base search has no index. It times only scans and prints a line saying the search costs nothing at import and nothing on disk. Now that the search keeps a word index, that line is false and the figures that matter are missing. The benchmark should report four things: how long building the index from nothing takes on an existing base, and its size on disk; each search run both through the index and by a scan; and the fresh import, alone and then together with the index catching up, held against an aim of at most 25 % extra.

Today the benchmark opens the cached million-message base in a child process per case and runs the four search cases through SearchWholeBase with a request that only carries parsed terms. Each case prints found and tested counts against a 1 s aim. After the walks and grep comparison it prints the fixed claim that the search keeps no index. With --import it times a fresh import and labels it "the same with and without the search". Once the search uses reading::SearchIndex, none of that describes the real costs any more.

First I need a timing of the index brought in step. I'll write a CatchUp(dir) that opens the Program, opens SearchIndex over program.settings and calls CatchUp against the message base's tables. Wall and processor time are taken around that work. The index object goes out of scope before the file size is read, so that its write-ahead log is probably folded into the file by then. The size is SearchIndexPath plus the "-wal" file if one remains. Timing has no size field, so I'll carry the byte count in the found slot and say so in the comment. That is a small abuse, but it keeps InChild and Print unchanged. A missing index or a failed catch-up returns an empty Timing, as Search does.

To measure the build from nothing on the cached base, I remove the index files before the first search. Those are cached + "base/BENCH.WRD" and its "-wal" and "-shm" companions. The build is the cost an old base pays on its first search. The hard-coded name presumably matches what SearchIndexPath gives for this base's settings; I should check that, or the removal silently does nothing and the "from nothing" figure is really a no-op catch-up.

For the searches, Search gains a SearchMethod argument that it copies into the request. The case loop then runs twice, once with SearchMethod::Index and once with Scan, and prefixes the label with "index" or "scan". A scan could be forced some other way, for example by deleting the index between runs. The explicit method is cleaner and lets the same base answer both ways. The reference text now says "tested", since through the index the tested count is the candidate set, not the whole base.

Two flags help with profiling. --index-only stops right after the build, so a profiler sees nothing else. --no-scan returns after the index pass, before the scan pass and before the walks, grep and import. Both are parsed alongside --import. The header comment has to describe the new figures and the 25 % aim.

For --import, the fresh import stays alone and is labelled "without the index". Then CatchUp runs on the freshly imported directory, and I print the sum with both increases as percentages of the import. The wall percentage divides by the import's wall time, so I guard on the import's wall time being positive. Processor time near zero would only make the percentage odd; it would not crash. A test should pin that the index pass and the scan pass report the same found counts for each case. It should also check that the build reports a nonzero size after the files were removed, and that --index-only and --no-scan stop where intended.